The layout check has several blind spots. It says nothing when a customer file can't be opened by the service's user on the box. It judges duplicate customer codes and over-limit files by this machine's directory order, which the box may not share. It gives a vague verdict for "key 5 = NAME" typos, for files with no key lines, and for hex-prefixed file names. Import also drops keys whose remote meaning is a standard name. Reports should reflect what the daemon will actually do on the box.

Right now check_customer_table flags a duplicate customer code by pointing at whichever table the build listed first. check_name warns "not read" for files beyond k_max_customer_maps. Both depend on the listing order of the folder on this machine. The daemon takes files in the box's own listing order, so those verdicts can be wrong. I'll move both into a listing-level check. It will say that a code has several files, or that there are too many files, and tell the user to keep one or at most the limit. The shared header needs a few things for this. Import and the table check need standard_has, so a name lookup can accept a null label. The check needs service_may and describe_node, built on struct stat, so it can say when the service can't read or search a node. It also needs a k_service_identity string for those messages, and an on_box option so doctor's check reads the folder as the service's user would.

Edge cases to cover. A missing standard layout should not produce a cascade of per-name errors. A file with only comments should get the plain "no key line" message. "key 5 = DPAD_UP" should be caught when the word after the number is a standard name. A leading "0x" in a file name's digits should be repaired. Tests should pin down the two-file and n-file wording, the case of too many files, and one remote-meaning note per key in import.